The room's event hook makes the cipher forget every peer's key whenever it sees a "RoomStatusChanged" text. The server can send that same text as an ordinary room event and wipe all peer keys. Only status changes of our own connection should clear peers. Server-sent status texts should simply be passed on.

Right now observe_room_event only takes the text. It parses the text, removes the peer named in a PeerLeft event, and calls clear_peers on any RoomStatusChanged event. The event bridge calls it from two places. One is its status handler, which builds the text with status_event_text for our own connection's status. The other is the RpcEvent handler, which passes the server's JSON through unchanged. Because both paths produce the same kind of text, the hook cannot tell them apart. I could try to make the synthesized status text distinguishable, but the server could still imitate it.

The caller already knows where each text comes from, so I'll add an origin to the call instead. It will be an EventOrigin enum nested in RoomCrypto, with the values Server and OwnStatus. PeerLeft keeps removing the peer whatever the origin. Peers are cleared only for OwnStatus. The bridge passes OwnStatus from the status handler and Server from the RpcEvent handler. The existing tests need the new argument. One test should also check that a server-origin "RoomStatusChanged" leaves a peer encrypted, and that an own-status one still clears the remaining peer.